Pressing F1 in the application's windows does nothing today, so users have no way to reach the user's manual from inside the program. F1 should open the manual from any window: main, results or exit dialog. That way help is always one keystroke away, whether the program runs from an install or from a source build.

Application tracks the main window through a QPointer and owns the results window and exit dialog through unique_ptrs. It exposes each through an accessor, but nothing in it deals with help. Since F1 has to work in every window, the help logic should live at application level, not inside one window. Otherwise each window would carry its own copy. So I give Application a single HelpController, held in a unique_ptr like its siblings and exposed through help(). The windows can then reach it the way they already reach the results context.

In start() I build it once, guarded by a null check. I locate the manual with FindManualDir, passing the executable's directory and a compile-time source manual directory, so both installed and in-tree builds find it. I create it before openMainWindow() so the first window can use it at once. The windows still need their F1 wiring, and that needs a look. A test should check that help() is non-null after start() and that calling start() again does not replace it.